Several source and test files no longer match the project's clang-format style. Statements are wrapped where they fit on one line, and long lines are not broken. Reformat them so the formatting check passes and style-only noise stays out of future reviews.

In the chart XML writer test, the refused-export case for a series that does not exist spreads the EXPECT_EQ on WriteChartsXml with kChartXmlRefused over two lines. Joined, it fits within the column limit. The neighbouring assertions, such as the one for the hidden series, are already single lines, so this one is simply inconsistent with them. Other files have the same fault and the opposite one too: lines run past the limit, aligned trailing comments are out of step, or an include sits in the wrong position. Those go to the formatter too.

I am running the configured formatter rather than hand-editing, so the result matches whatever it will demand later. Nothing changes in behaviour: the same calls, arguments and expectations remain. The tests should still pass unchanged. The one thing to check is that the formatter's output is stable, so a second run produces no further changes.